The benchmarks turn synthetic samples into paired accelerometer and magnetometer events in four separate places. Each copy repeats the same field copying, and each computes the 20 ms timestamps its own way: a start offset with a default, a running counter, or a formula on the index. That makes it hard to see that every benchmark feeds the library the same kind of stream, and easy for one copy to drift. I want one shared way to build these events, with all four benchmarks producing exactly the same timestamps and data as they do today, so no result shifts.

Right now four benchmarks build `Prepared` events by hand. `SlowTurn` stamps each sample with `t0 + 20000000LL * k`, where `t0` defaults to 20000000. `BM_CalibratingWithFit` keeps a running `t` that starts at zero and grows by 20000000 before each push, inside an `add` lambda. `BM_SaveStep` repeats that running counter inline. `BM_GetOrientation` uses `20000000LL * (k + 1)`. All four then `memcpy` three floats of `acc` and `mag` into the event. The logic is the same in every copy, but the timestamp code looks different in each, so a reader has to work out that it agrees.

It does agree. With the default `t0`, `SlowTurn` gives 20 ms times (k + 1). The running counters pre-increment, so the k-th pushed sample, counting from zero, also gets 20 ms times (k + 1). The orientation benchmark states that directly. So I can put everything behind one helper that takes a `Sample` and its index and stamps `20000000LL * (k + 1)` on both events, and no benchmark's input changes. I am writing the formula out rather than keeping a counter. A counter ties the timestamp to how many events have been pushed, not to the sample's index. With the formula, each call stands alone and its output is fixed by its arguments alone.

The one case to check carefully is the far sample in `BM_CalibratingWithFit`. It is pushed after the 34 tumble samples (k from 0 to 33), so the running counter gave it the 35th step, 20 ms times 35. Through the helper that becomes index 34. The data for that sample is still built the same way: `dev.At(tumble[0], 0)` with `mag` replaced by `RawMag` of the field moved 1.5 gauss toward the origin. So the buffer-restart case the comment describes still occurs at the same point in time. The index passed to the helper sets only the timestamp, not which attitude or noise index `dev.At` uses, so those calls stay exactly as they are.

Making timestamps a fixed function of the index leaves `SlowTurn`'s `t0` parameter with no job. I am removing it rather than passing it through. Every call I know of relies on the default, which the helper reproduces. Still, I need to search the rest of the project for any caller that passes a third argument to `SlowTurn`. Such a call would no longer compile, and its benchmark would also need its timing reviewed. In `BM_SaveStep` the build loop runs inside the per-iteration setup before `ResumeTiming`, so the shorter code there does not move anything into the timed region. The same goes for the other benchmarks, whose vectors are built before their timed loops.

The library itself is also changing at this time. The ring-buffer mean and the window mean and variance are switching to one accumulator per component. Float addition is still done in the same order for each component, so the benchmarks should keep seeing the same numbers. That makes it more important that the inputs do not move at all. If a benchmark's results change, I want to be able to blame the library, not a slipped timestamp.

To pin this down, I would check that for each benchmark the sequence of timestamps and the raw `acc`/`mag` values match the old construction exactly. The key cases are the far sample in the calibration cycle, whose timestamp should be 20 ms times 35, and the 36-step save sequence. A quick equality check of the old and new vectors for one run of each would be enough. I would also confirm that the fit count `BM_CalibratingWithFit` reports is unchanged.